The VirtualMusic test fixture writes its MP3 and MIDI fixtures into a single shared data/common/music tree in the current directory. CTest runs each test case as its own process, in parallel, and LoadMidiFailures deliberately overwrites and then deletes the MIDI file. Other cases running at the same time can read a broken or missing file and fail at random. Each test case should get its own isolated data tree, so the suite passes reliably under parallel runs. The error messages these tests check must stay the same.

Right now SetUp decodes the sine MP3 fixture and then creates data, data/common and data/common/music relative to the working directory. It writes dubr0lp.mp3 and dubr0lp.mid there and then builds a Music. Every test in the fixture uses that same tree. LoadMidiFailures replaces the .mid with a five-byte bad header and later removes it. When CTest starts the cases as separate processes at the same moment, a sibling test can hit the bad or missing file at the wrong time. That is the cause of the flakiness.

The fix is a per-test root folder. I name it after the gtest test name, taken from current_test_info()->name(), which is unique within this fixture. I create the folder and the full data/common/music path under it, then write both files there. Music and the MIDI loader locate files through the data layer, not through a path I pass in. So I point the loader at the folder with setDataDirectory from util/data/data.h, and I include that header. I could chdir into the folder instead, but that changes process-wide state more bluntly, and fixture paths built from sourcePath might be relative. A data-root setter says what I mean.

TearDown has to reset the data directory to the empty string so nothing leaks into later tests in the same process. LoadMidiFailures must build its overwrite and remove paths from the folder as well. The expected failure message still reads "data.common.music.dubr0lp.mid". It probably keeps matching because the loader reports only the relative part, but I need to confirm how setDataDirectory combines the root with the relative path. I also need to check whether it prints the root in that message. EXPECT_EXIT forks, and the child inherits the data directory, so the death assertions still resolve inside the test's own folder.

mkdir on folders that already exist fails quietly, which is fine when a test is run again. Old folders stay behind, and that is acceptable. The tests themselves stay the same. LoadMidiFailures still pins down the bad-header exit and the missing-file exit, and the other cases should now pass no matter how they are scheduled.